When a password-protected quiz package turns on "No feedback", the quiz window that opens it passes the file on to the no-feedback kind of window, and that window reads the package again from scratch. The learner is then asked for the password a second time, and the package's settings are applied twice. A package should be read once. Whichever window ends up running the quiz should use what was already read, so the learner types the password once and the quiz goes straight to waiting.

Right now QuizEngine::LoadQuestionnaire calls readPackage() whenever the quiz file is a package. That call prompts for the password and applies the options. It then checks whether the options want the other kind of window (noFeedback against m_noFeedback). If so, it calls openInNoFeedbackWindow or openInFeedbackWindow and closes itself. The new window runs LoadQuestionnaire on the same path, so readPackage() runs a second time: a second password prompt and a second application of the settings.

The engine only passes a path through the services interface, and widening openIn…Window to carry lines would touch every implementation. So I'll keep the lines in a file-local static holder instead, set just before calling openIn…Window. The receiving engine takes them in LoadQuestionnaire before it falls back to readPackage(). The holder also stores the file's last-modified time, so a package replaced in the meantime is read fresh. Taking the lines clears the holder, and the sender clears it again right after the open call returns. That way nothing lingers if the other window never took them, for example when the open fails. I'll declare handOverPackage and takeHandedOverPackage as static members in the header. This only works if the other window loads synchronously inside the open call, or at least before the next package is read. I should probably check that against the services implementation.

The test should build a package with NoFeedback set and password "pw", and queue exactly one password answer. It then starts the quiz and checks several things. There must be one quiz window, and it must be a TQuizMainNoFForm that reaches Waiting. The password queue must be empty, there must be no unexpected prompts or message boxes, and Nofeedback1 must end up checked.